The host's status reply reports only whether the host is starting, ready or stopping, plus some counters. It says nothing about how many new messages are still waiting to be judged, or whether each mail store's connection is up or keeps dropping. The status should report both, along with richer host states, so that clients can see and explain a degraded or stalled host.

Today the Status message carries id, profile, pid, since, a state documented as "starting", "ready" or "stopping", and counters for judged, moved, clients, jobs, events and pending. The encoder and the Read path in the protocol code handle only those fields. A host whose mail base will not load, or whose store keeps reconnecting, therefore looks "ready". I am adding a queued count and a list of per-store entries to Status. Each entry gives the store's own name, its connection state, since when it has been in that state, and its last error. I am also documenting "degraded" and "not-registered" as states.

The queue count lives in the host counters as an atomic. The pending queue keeps it current through a length counter, so the status path never has to reach into the queue. The encoder always writes stores as an array, even an empty one. The reader should tolerate a missing "stores" field, fail with a message when it is not a list, and fail per store when a field is malformed. Tests should round-trip a Status that has stores and one that has none, and check that the queued count follows the queue.